When the application is about to lose something unsaved, it has no way to ask the user "save, don't save, or cancel". Today it can only show a message, or ask a plain OK/Cancel confirmation. The window build needs a real three-way question, with the buttons in Chinese. Escape and closing the box must mean cancel, so nothing is lost by accident.

The shared prompts interface is gaining a three-way question that returns Save, Discard or Cancel. Its default just shows the text as a message and answers Cancel, because when nobody can be asked nothing should be thrown away. The widget prompts class today only overrides message, confirm and the file dialogs. Its confirm is a fixed Ok|Cancel warning box, so a window run would fall back to that default and never really ask. I'll override the question in WidgetPrompts with a QMessageBox in the Question style, titled kApplicationTitle. The box uses custom buttons 保存, 不保存 and 取消 in the accept, destructive and reject roles, because the standard buttons would show Qt's own labels.

Save is the default button and 取消 is the escape button. I decide by clickedButton() rather than by the value exec returns, since custom buttons make that value hard to read. Anything that is neither save nor discard, such as the window being closed, comes back as Cancel. The box gets the object name "AskSave" so tests can find it and press a button. Tests should cover all three answers and Escape. The file needs QPushButton included.